The first open of a data file reads it in two steps: once for the item names, then again for the records, or through a read-ahead handoff between the two calls. If the file is saved between or during these reads, the names and records can come from different versions of the file. The handoff also makes every caller and test more complicated.

One call to the record reader, made without an item count, should return the item names and the records from the bytes of a single read. A file replaced by a rename should be read as it was when opened. A UTF-16 file should be read only once.

Today a file seen for the first time goes through readItemNames and then readDataFile with the item count from those names. To avoid reading the file twice, FirstLineReadOptions can carry a DataFileReadAhead. That struct keeps the path, the form decided, and, when the first piece's form held to the end, the records already split. readDataFile then takes it over if it belongs to the same file. This is a fragile contract. The names come from one open of the file and the records may come from another. readDataFile drops the read-ahead silently for any other file. The tests and the fuzzer each have a separate read-ahead route to cover.

The real need is for names and records to come from one reading. So readDataFile without an item count should find line 1 and take its item names from the same bytes it splits into records, and return them in DataFileReadResult as a new names field. Then DataFileReadAhead and the readAhead, recordLimit and pieceBytes fields of FirstLineReadOptions can go. Callers on the first open call readDataFile once. The memo still records the form decided, and readItemNames keeps working on its own for callers that only want names.

UTF-16 is the reason the form could not always be decided while reading. FormDecision finds the line end from the bytes, but for UTF-16 it is taken from the decoded text, so such a file is read whole before it is split. I would rather teach FormDecision to find LF and CR LF code units in both byte orders as the bytes arrive. The little-endian 0A 00 pair can be split across pieces, so a pending flag carries it over. Big-endian needs a look back of up to three bytes into the previous piece. After that, a UTF-16 file's line end is known from its bytes and it is read once. The progress comment changes too: a second whole read, where one still happens, takes the first half of reading, and the share reported never goes back.

Edge cases come from the file changing under the open handle. If the file is rewritten in place, the bytes already read stay and the rest come from the new contents. Names and records must still agree, because they come from the same stream. If another file is renamed over the path, the open handle still reads the old file, so the result should be the old file in full. Growth and shrinkage after the first piece need to work both with the form decided during the read and with the form already in the memo.

The tests follow from this. readInPiecesMatchesWhole loses its read-ahead branch and instead covers the item count given and not given, checking the names whenever they come back with the records. firstOpenReadsOnce becomes a single readDataFile call with a byte count check. chosenEncoding compares names and records read together against names read first. The memo test's middle road becomes "names and records". A new test saves the file from the progress callback after the first 16-byte piece. It covers the grown, shrunk, rewritten-with-more-items and renamed cases, and the grown and renamed ones in UTF-16 as well. It expects exactly the prefix-plus-suffix bytes for an in-place rewrite.

Another test writes a UTF-16BE CR LF file with a surrogate pair. It checks that dataFileBytesRead rises by exactly the file size on both the decided and the known road, and that readItemNames alone also reads it once.